In a message of several lines, a quoted path can be read as running into later lines. It stops only at an apostrophe that ends a word, for example in a preset "Rock 'n' Roll" or a file "Artists' Kit.qxt2". When such a message is too long and its middle names get cut, whole lines of a listing vanish into one ellipsis. Every name should stay within its own line, so long messages keep every line.

Right now qxMessageNames scans the whole text as one run. A quote before '/' opens a path. That path is closed by the last matching quote that ends a word before the next such opening, or before the end of the text. The `space` test treats '\n' as white space, but nothing stops the closing search at the end of a line. So a refusal's path, like '/home/.../Drums.qxt2', on the first line of the program-change news reaches forward to the apostrophe in "Artists' Kit.qxt2" hundreds of lines later. Shortening that one long "name" then removes the middle of the list. The `unclosed` bookkeeping also spans the whole text.

The simplest fix is to move the scanning body into a helper that works only on the range [start, end) of one line. qxMessageNames then walks the text by '\n' and calls the helper for each line, collecting all names into one vector. Because the helper is given `end` as its size, the lookahead in beginsWord/endsWord and `unclosed` are bounded per line. A trailing "\r" stays inside the line, and `space` handles it. Empty lines produce nothing.

The header comment needs a note that each line is read on its own. Tests should check that no name crosses a newline. They should also check that the names of a joined text equal each line's names found alone and shifted by offset, across combinations of tricky lines. Finally, a long news message with an apostrophe on its last line should still show all 303 lines within 8191 bytes.